Callers of the XML document's Load, LoadText and SaveFile can throw away the HRESULT these return. When they do, a failed read goes unnoticed or looks like a missing file, and a failed write, such as putting a policy file back after a refused set, goes unreported. The compiler should flag any call that ignores these results, and every caller should check them.

Today Load and LoadText hand back an HRESULT plus a loaded flag, and several callers use only the flag and FileExists. The header comment says a missing, non-regular or unparsable file still gives S_OK with loaded false, so any failing HRESULT is a real error. Callers that ignore it move on as if the document were just empty. SaveFile is the same: the snapshot restore in CommandSet calls it and drops the result, and the unlink result is dropped too, so a failed restore passes silently. I am marking all three declarations [[nodiscard]]. Then the compiler points out every caller that drops the result, so I don't have to hunt for them by hand. The other option is to change the signatures, but keeping the HRESULT keeps the flag and the Problem detail separate.

Now each caller has to decide what a failure means. ReadingStop reports that the file could not be read. AddHandlerElement returns false. LoadedHandlers and PolicyProblem treat a failure as not loaded. SavePolicy skips the "unchanged" path. Restore returns bool, treating an unlink that fails with ENOENT as success, and CommandSet warns when Restore fails. Tests that call LoadText should now expect S_OK instead of ignoring it.